The first-round standings within a class get slow on large fields whenever a jumper's class is NULL. For each such jumper the query runs a separate count over the race table, and a board refresh pays for it on every change. The board must rank a NULL class exactly as before, as the empty class, but at the cost of the ordinary per-class rank.

Today `firstRoundAhead` splits on `r.class1 is null`. Rows with a real class use `rowsAhead("totalp1", "partition by r.class1 ")`. A NULL row instead runs a correlated subquery that counts `race` rows of the same `tcode` with `class1=''` and a higher `totalp1`. That subquery runs once per NULL row. I want to compute the same number with window functions only. A window partitioned by `coalesce(r.class1,'')` puts the empty class and the NULLs together. From that count I subtract the plain per-class rank, whose `r.class1` partition holds only the NULLs, so what remains is the rows of the empty class ahead of the jumper. I reuse that per-class expression for both the subtraction and the non-NULL branch.

This rests on `rowsAhead` counting rows strictly ahead, as the old `o.totalp1>r.totalp1` did. I still need to check how it treats ties and NULL totals. The windows are probably limited to the competition by the outer filter, so that should be checked too. A test should mix NULL and empty classes with ties and pin `ahead1` for each. The benchmark should time every reader's refresh right after a figure change, then again with the same figures.